When a GPU worker gets new work or a pause, it stops the engine and throws away whatever the old search's launches still had queued. Nonces already found for the outgoing job are dropped instead of being sent as shares. While a search runs, the worker can also only notice commands between fetches. Hits the engine loses because its result store overflows go unreported. New work should replace a search without stopping it. Every hit should go up under the request id of the job it was found for. Lost hits should be reported without flooding the log.

Today `run` blocks for a command, keeps only the last of any burst, and then calls `search`. That function prepares the data, calls `find_nonce_async` and sits in `fetch_until_end`. Inside that loop, any command that arrives stops the engine and returns. The nonces of the fetch that saw the command are never sent, and neither are the records of launches still queued behind it. Pause works the same way: `::stop`, then nothing more is collected. Because `work` is held by reference for the life of one search, a record can only ever be tagged with the current job's request id.

The engine now hands back a search number from `find_nonce_async` and stamps each `SearchRecord` with it. The record also carries launch counts and timing, lost hits and the store capacity. So the old loop's premise, that everything fetched belongs to the current work, no longer has to hold. I'll turn the worker into a flat state machine. `run` collects one record while `searching_`, takes commands without blocking unless it is idle, and handles a pending retry. New work just restages and calls `find_nonce_async` again, with no `::stop`. A map from search number to `mining_request_id` routes each hit to its own job. I cap that map at 64 entries, since a replaced search never reports its end and the map would otherwise grow without bound. A nested loop per search would keep the blocking shape I want to get rid of, and it could not span two searches.

End markers need care. A replaced search reports none, but a marker from an older search could still arrive, so `collect_one` ignores any marker whose number isn't `current_`. `find_nonce_async` can return 0 when the search could not start. A search 0 marker then follows and matches `current_ == 0`, and I don't record 0 in the map. Before each fetch I set the record's search to `kNoRecord`. If a fetch fails without filling the record, it is then treated as the end rather than as some other search's marker. `covered_` counts only records of the current search, so a retry resumes from `from_ + covered_`. The retry pause becomes a `retry_at_` deadline, so commands are still taken while it is pending.

Stop, pause and a closed channel go through `end_search`. It calls `::stop` and then drains records up to the current search's marker, delivering hits only when `deliver` is set. On close there is nobody to send them to, and a failed send after close shouldn't be logged as an error. Taking commands now collapses a burst while still honouring any Stop in it. The stall watchdog and down handling stay outside this worker. After each collected record I check `is_down()` and end the search if the GPU has been taken down.

Lost hits go to health as `hits_lost` on every record that reports any, but the log line is limited to one a minute, and it carries the total since the last line. Each record that had launches also calls `launch_finished` with its `launch_time_us`, which probably feeds the stall rule in the health code. That code and the fake engine need the new signatures, and the fake's `fetch_valid_nonce` now takes a `SearchRecord`.

Tests should pin down that new work triggers no `kStop`. Late batches of search 1 should arrive with id 1, a stray marker of search 1 should not end search 2, and search 2's hits should carry id 2, with all hashes counted and the state still mining. Pause should deliver the queued batches' hits and hashes and then stop fetching at the marker.